When saving unit parameters or deleting old versions is refused by the master-data rules, for example a blank or duplicate name or a text too long for its column, the dialog shows the raw exception text. That text carries a message key rather than a readable message. The dialog should show the refusal in the window's own language, the way the cost-centre dialog does.

Today UnitParamDialog::btnOkClick and btnDelOldClick catch only std::exception and pass e.what() to showError. The rules raise a Refused that has a message key, such as "@cTooLong", plus a detail such as the column width and the offending text. The user therefore sees the key, or whatever what() returns, instead of a translated message. The cost-centre dialog now catches Refused first and builds the message from its word table using the key, then appends the detail. I'll do the same here with word(r.key()) + r.detail(). This probably relies on the dialog's word table containing the refusal words, which still needs a check, perhaps through withRefusalWords.

The Refused catch has to come before the std::exception catch. Refused is probably derived from std::exception, and the earlier handler would otherwise swallow it. Each path must behave as it does now. btnOkClick returns without closing. btnDelOldClick calls updateButtons after showing the error. I also need the platform/rules/refused.h include, since the header now lives there. A test should check two things: a refused save leaves the dialog open and shows the translated key followed by the detail, and a non-Refused exception still shows what().